The parameter schemas record each parameter's limits, and one set of limits is meant to mark values that cannot work at all. Today no test checks that trailscan, trailmerge and the detectors actually refuse such values at start-up. The programs and the schemas could drift apart: the schema would say a negative noise cannot work while a program starts anyway. I want a test that, for every scalar parameter with such a limit, sets a value just past it in that program's file and expects start-up to refuse it with an error naming the key.

The schema parameter type now carries two sets of limits: `range`, where a value is sensible and outside of which a warning is given, and `hard`, what can work at all. The schema checker already reports a value past `hard` with "cannot work". trailscan's reader now passes each number through `requireWithinLimits` using the schema's hard limits. The installed schema is also no longer optional, so a package without it does not start. trailmerge and the detectors probably keep their limits in their own code, not in the schema. So nothing yet ties the three programs' refusals to the schema's `hard` entries. A schema limit could be tightened with no code change, or the reverse, and no test would notice.

What I want is a test that walks all three schemas and, for each parameter, builds a value just beyond its lower and upper hard limit. For an inclusive limit on an integer key, that is the bound plus or minus one. On a number key, I step by the larger of 1e-3 and a thousandth of the bound's magnitude, so both large and zero bounds move visibly. An exclusive limit is itself already beyond, so the value is the bound. Integers print with "%.0f" so the file holds a whole number, and numbers with "%.6f" so they stay decimals. Without that, the schema checker would reject an integer-for-number for its form, whether or not it is within the limit. Parameters with no such limit produce nothing and are skipped. List parameters are skipped too, since a single scalar in their key would be refused for its form rather than its value.

Each value then goes into a file in the layout its program reads. For trailscan and trailmerge that is a ROS 2 parameter file under the node name, `laser_subscriber` or `trailmerge`, with `ros__parameters`. For the detector configuration there is no node, and a dotted name such as the "dynamic_laser_detector" section's keys becomes a nested mapping. I send each file to the startup-refusal entry points: `trailscanStartupRefusal(path, false)`, `trailmergeStartupRefusal(path)` and `detectorStartupRefusal(path)`. Running the programs as processes would cost far too much per key. These helpers probably need rclcpp initialised, so the test calls `rclcpp::init` once around the loop and shuts down at the end.

The assertion is that a refusal comes back and contains the key. I use the last component after the final dot, because a program may report a nested key by its short name. On failure the message gives the full parameter name, the value, and whether it was accepted outright or refused without naming the key. That points straight at which program and which limit disagree.

One more guard matters. If the schemas lose their hard limits, or the loop silently skips everything, the test would pass vacuously. So I count the checked cases and expect more than 150. That figure is my rough lower bound for three schemas with two sides each, and it should be revisited if the schemas shrink.

The new includes are `<cmath>` for `fabs`, `<cstdio>` for `snprintf`, `<optional>` and the startup-check header. The helper functions sit in the anonymous namespace next to the existing field helpers. The test reuses the scratch folder utility the file already uses.